In the ring game's pause menu, choosing an entry that leaves the page (such as Options or Main Menu) can let the choosing press, or a double-click's second press, act on the page that appears next. The ring game should handle this the same way as the other screens, so one click never does two things.

Right now `TRingGame::MenuFrame` reads `optionsWindow->action`, draws the cursor and calls `mouse->fetchState()`. Then it updates the sparks, polls and flips. Only after all that does it call `mouse->leavePage()` when `TInGameMenu::LeavesPage(action)` holds. By that point the mouse has already been sampled for the next frame, so the leave is tied to a later sample and not to the press that picked the entry. I want to mark the leave before the sample is taken, while that press still belongs to this frame. I'll use `mouse->leavePageOnPress()` there, which the pause menu's `React`, the summaries and the game-over panel now use as well, and change the fetch to `fetchFor(TMouse::Phase::kShown)` like the other shown pages.

In `PlayFrame`, the free `LeavePageOnPress()` becomes the member call, matching the name window. Escape still returns `kPlaying` before the other action checks, but now only after the leave is marked, so a leaving choice made in the same frame still marks it. A test should double-click Main Menu and Options in the ring pause menu and check that the second press triggers nothing on the next page. It should also check that a single click still leaves the page and that Resume still returns.